The bench can't model a drive whose flash stores data more slowly than its USB line carries. Every transfer, read or write, takes only the time its bytes need on the port's line. A slow-writing stick on a fast USB 3 port therefore writes as fast as it reads, so the stations' write-speed limits can't be exercised against such a drive. I want each bench port to optionally set the drive's own write rate (write_mbps, in Mbit/s). A write should take the longer of the line's time and the drive's time, reads should be unaffected, and leaving the setting out should keep today's behaviour.

Today a good transfer's completion time comes only from the port's line: the bench calls p->line.carry from the current bench time with the transfer length, whatever the direction. The port settings have linkMbps to slow the line, as a cable would, but nothing describes the drive itself. Lowering linkMbps to imitate a slow drive would also slow reads, which is exactly what a real slow-flash stick does not do.

I'll give each port a second LinkLine for the drive's storage, built from the new writeMbps setting, with 0 or kNoLine meaning no limit. For a write, the line and the flash both start carrying at the same handed-in time, and the write is done when the later of the two finishes. The drive stores while the line delivers, so the two times overlap and adding them would overstate it. Because the flash line keeps its own busy state, back-to-back writes should queue on the drive just as they queue on the line. Reads never touch it.

A few edge cases need care. A writeMbps of 0 or kNoLine has to become a line that adds no time; I still need to check that LinkLine(0) behaves that way. A drive faster than its line must change nothing, since the max then picks the line. Besides the bench code, the setting needs its write_mbps entry documented and parsed in the settings, and the disk-step test helpers need to pass linkMbps and writeMbps through their port plans so speed-limit tests can use slow-writing drives.

The transfer-time test should stop holding one expected time per port and instead hold a write time and a read time for 1 MiB, plus the writeMbps to set. The four existing ports keep their figures for both directions with writeMbps 0. I'll add two cases. The first is a Gen2x1 port with a drive storing 320 Mbit/s, which writes in 26215 µs but still reads in 999. The second is a USB 2 High Speed port with an 800 Mbit/s drive, which stays at 26215 µs both ways because the line is the slower part. The check then compares the clock delta against writeUs or readUs depending on the direction, and the existing checks on data equality and refused transfers stay as they are.